Loading large PostgreSQL result sets is slower and more memory-hungry than it needs to be. Every integer, float and numeric cell gets copied into a temporary buffer before it is parsed. Each row is also kept as its own separately allocated vector of values, and the column type is looked up again for every cell. Loading should cost less per cell and per row, and the values must come out exactly as they do now: whole numerics as integers, fractional ones as doubles, nulls as empty. The SQLite engine and the code that consumes row sets should keep working with the new row storage.

Today `ValueOf` calls `PQftype` for every cell. For numeric types it wraps the raw text in a `QByteArray`, which is a heap copy, just to call `toLongLong` or `toDouble` on it. `RowSetOf` then builds a fresh `std::vector<QVariant>` per row and pushes it into a vector of vectors. On a result of many rows that is an allocation per row, and the text copies add more per cell. None of them is needed, because libpq already hands me a pointer and a length that stay valid for the life of the result.

I plan to parse in place with `std::from_chars` over `raw, raw + len`. `WholeNumber` succeeds only when the parse reports no error and consumes the whole span. That keeps the numeric rule intact: "42" becomes a qlonglong, while "1.5" stops at the dot and falls through to `RealNumber`. A value beyond the 64-bit range reports out of range and also falls through. On failure it returns 0, which is what `toLongLong` gave before. I also pass the column type into `ValueOf`. `RowSetOf` reads every `PQftype` once into a vector and uses the cached types for each cell. I keep a three-argument overload so any other caller of `ValueOf` behaves as before.

For rows, `TRowSet::Rows` becomes a `TRows`, a single flat store with a set width. `RowSetOf` calls `SetWidth` and `reserve`, then does one `Append` per cell, so no per-row vector is created. Every other place that touches `Rows` has to move to that interface. The SQLite `Run` loop needs the same `SetWidth`/`Append` treatment. The routine wrapper that reverses cursors needs `Reverse()` instead of `std::reverse` over iterators. Tests that push rows need to pass a flat list of values rather than a nested one. Other users of `Rows`, such as indexing, size and iteration in the dataset code, still need a look.

There are edge cases in `RealNumber`. PostgreSQL writes float and numeric specials as text such as "NaN" and "Infinity". `from_chars` probably accepts those, since it follows the strtod grammar, but I want a test to confirm it rather than assume. `RealNumber` ignores the error code. On an out-of-range double the value stays 0, where `toDouble` may have returned something else, so that case is worth checking too. A leading plus sign is not accepted by `from_chars`, but PostgreSQL should not emit one. Floating-point `from_chars` also needs a reasonably recent standard library on every compiler we build with.

Tests should pin down these cases. An int4 and an int8 come back as qlonglong. A whole numeric stays qlonglong, a fractional numeric becomes a double, and a numeric past the int64 range becomes a double. NaN and Infinity floats come through. Nulls stay empty. Booleans are unchanged. A multi-column, multi-row result keeps its shape and its order once it is stored flat.